The request-entry test still reaches the fee prompt's `Text1` directly on `frmPF`. That no longer fits now that the dialogs reach their widgets through a generated `ui` object. The test should drive the prompt's widgets through that object so it builds again and keeps checking fee entry.

Today the `RequestEntryTest` fixture handles the `frmPF` modal by casting the dialog and calling `setText` on `pf.Text1`, then sending Return to `pf.Text1`. Other tests are switching to `pf.ui->Text1`, `pf.ui->cmdCancel`, `f.ui->txtSearch` and the like. So the dialogs probably keep their widgets behind a `ui` member now, and a direct `Text1` member no longer exists. The fix here is the same swap: go through `pf.ui->Text1` for both the text and the keypress. The handler still returns `d->result()`.

Reaching the widget through `ui` means the generated class has to be a complete type in this translation unit. So I include `requests/Forms.h`, which presumably brings in the generated form headers for the requests dialogs. One other test file instead includes `ui_frmSearch.h` directly. Nothing about what the test asserts changes. The test still checks that a typed fee accepted with Return feeds the charge line, and it passes if it compiles and behaves as before.